The same helper that joins a list of setting names with ", " is copied into at least two files: the store repair code and the QSettings store. Each copy can drift from the others, so the message listing reset values and the record of duplicate keys could come to format names differently. One shared version is wanted.

Right now the repair code has its own `joined` in an anonymous namespace. `repairStore` uses it to fill `kValuesResetTemplate` with the names that `resetUnusableValues` put back. `QSettingsStore::open` has an identical copy that it uses for `duplicates_`. The two copies are the same loop: each name after the first gets a ", " before it, and an empty vector gives an empty string. I want one public function next to `fillText`, named `joinedNames`, declared in the header beside the template declarations, with a comment giving an example like "Flags/NEW, Flags/BACK". It fits there because its only job is to fill one template place with a list. I'd rather have a shared utility than have one file call the other's internals, because both copies are file-local.

Both call sites switch to `joinedNames` and both local copies go away. The behaviour must stay byte-identical. A test should pin an empty vector to an empty string, a single name to itself with no separator, and several names joined by exactly ", ". I should also check for any other copy of the loop elsewhere in the project.